Take out the cross-decoder sharing of hop-segment correlations. Today, decoders of one receiver that hop alike may read one wider set of correlations computed by a leader decoder. This holds only if their hop grids line up, and that depends on how many samples each has been fed since its last reset. The gain is not worth the extra state, the grid and period checks, the leader coupling and a test switch. Each decoder should compute its own segment correlations, and its rows and events must stay exactly as they are now.

Today each decoder's `_compute_features` first tries `_take_shared`. That call reads from a `SharedSegments` block owned by a leader decoder. It works only when `_shared` is set, the global `shared_segments` flag is on, and the offset between the two decoders' `_fed_at_reset` is a multiple of `hop * _shared_period`. In every other case it falls back to `correlate_segments`. To support this, the decoder keeps `_shared`, `_shared_cols`, `_shared_period`, `_fed` and `_fed_at_reset`. `SegmentBanks` also carries a `freqs` vector, which I believe exists only so `share_segments` can match frequencies across profiles. The stated guarantee was bit-identical rows. So the cost is only complexity, plus subtle ordering dependencies: the leader must be fed first, and resets shift one decoder's grid.

I am not gating the feature harder or keeping it behind the `use_shared_segments` switch. The switch was only there so a test could compare with and without sharing. Because the unshared path already produces the same rows, removing the shared path outright changes no output. So I am deleting `SharedSegments`, `share_segments`, `use_shared_segments`, `_take_shared`, the per-decoder sharing fields, and the `_fed` bookkeeping in `feed`. `_compute_features` now calls `correlate_segments` unconditionally. I also drop `SegmentBanks::freqs` and its assignment in `build_segment_banks`.

Callers need a look. Whoever builds the receiver, probably `AutoDecoder`, likely calls `detail::share_segments` and must stop. `reset` likely sets `_fed_at_reset`, and that has to go as well. The test `SharedCorrelationsChangeNoRowAndNoEvent` depends on the removed API, and so does its `<array>` include, so both go. The existing portable-vs-AVX2 and one-sample-at-a-time feature tests still pin down that rows are unchanged.